Calling `kmd.version()` can hang the whole Python process. It holds the interpreter lock while opening the first card. If another thread of ours holds that card exclusively, the call waits on the open, the other thread can never run to release the card, and everything deadlocks. The call should wait without blocking other Python threads.

Right now `version` parses no arguments and calls `nr_kmd_version(&v)` directly. It turns a nonzero return into `fail(errno)`. The comment assumes the open, request and close are quick unless some other client holds the first card exclusively. That assumption breaks when the exclusive holder is another Python thread in this same process. That thread needs the interpreter lock to finish and close the card, but we are sitting in the open while still holding the lock. I'll route the call through the existing `blocking` helper, which probably drops the lock around the lambda and maps a nonzero result to a Python error via errno, since it returns false on failure and we just return nullptr. I still need to check that `blocking` grabs errno before it takes the lock back.

Capturing `v` by reference is fine, because it stays on our stack until the helper returns and we only read it after the lock is back. I'll fix the code comment, and the docstring should also say the open waits with the lock released. A test should hold the card exclusively in one thread, call `version()` from another, and check that the first thread makes progress and both finish. It should also check that the error path still raises with the right errno.